When Brevix reports a file problem, the message names only the Windows path. Examples are "while processing the statement \\host\parlow\...\temp\1.txt" and "Cannot Connect to: \\elsewhere\...". On this machine, that UNC text is actually read from a local folder. An operator who sees the message cannot tell which local file to check or repair. The messages should keep the Windows text and follow it with the local file it maps to, shown in parentheses.

Error messages currently print the Windows path exactly as Brevix built it. The statement failure in the hostile-input tests ends with "...BCC=thief@evil.example\r\n.txt." and the 1.txt "File not found" case reads the same way. The mapper actually resolves such paths under a local UNC root, for example /mnt/unc/host/..., and the message hides that root. Across the project, messages will name the Windows text and then the host file in parentheses. For each path it will try the mapper and append the result only when the path maps. So a d:\ path or a plain POSIX path stays as written, while a \\host\share path and the install directory gain their local form.

In this test file I only update the expected text. The hostile file name is the edge case. It contains CR/LF and "BCC=...". It must appear unchanged in both the Windows form and the mapped form, /mnt/unc/host/parlow/email7/statements/temp/1\r\nBCC=thief@evil.example\r\n.txt, with the period after the closing parenthesis. The tests should pin down the exact message, including the host form, so that path mapping and message shape cannot drift apart unnoticed.